The solar events client tests are flaky on slow or loaded machines. When a test waits for data from the simulated camera, the wait helper may jump fake time forward while a byte is still in flight. The event stream always has a 45 s silence limit pending, so that jump fires it and the test sees a loss and a reconnect that never really happened. Waits for network data should never move fake time. Waits that do need time to pass should only jump after a longer real quiet. The tests should then pass the same way on any machine.

Right now every wait on a condition in the test goes through `until`, which calls `test::driveUntil(clock, done)` with its default settings. As I understand that helper, it lets real events run and jumps fake time to the next timer once things look quiet. For waits like "the first update has arrived" that is a trap. The client always has the 45 s silence limit armed, so it is the next timer. If the simulated camera's bytes are a little late on a slow machine, the helper takes the jump, the silence limit fires, and the test records a loss it never asked for.

I want two kinds of waiting. The first is a pure network wait, `network`. It pumps real events in 5 ms settles until the condition holds or 10 s of real time pass, and it never touches the fake clock. A late byte can then only cost real time, not 45 s of fake silence. The second is the time-driving `until`, which I keep for waits that really need back-offs or timeouts to elapse. I give it an explicit hour bound and a quiet threshold of 40 instead of the default, so a jump needs a longer stretch of real inactivity first. I do not want to change `driveUntil`'s defaults for everyone, because other tests probably rely on them. I also do not want to drop fake time from this file, because the back-off and silence tests depend on it.

This changes how some tests have to be written. Where a reconnect follows a back-off, I can no longer let a network wait advance time by accident. In the reconnection test, after `comeBack` I step the clock once with `advanceToNextTimer` to finish the 4 s back-off, then wait on the network for the update. `replayAfterReconnect` works the same way: wait on the network for the loss, step to the next timer, then wait on the network for the replayed update. After `endStreams` I used to call a bare `test::settle()` and hope the end had been processed. Now I wait until `losses` reaches 4, so the next step starts from a known state. In the close tests, the data waits in the "back-off", "read", "connect", "onLost" and update branches become network waits.

The simulated event stream also changes to send its body chunked, the way the camera's server does. `endStreams` then writes a terminating chunk before finishing, so a deliberate end of stream is not mistaken for a dropped connection. For the "onLost" case I use `cam->goAway()` instead of a scripted closing answer. With that, the client presumably never receives the initial state before it loses the connection. So the expected update count becomes 1 only for "read" and "update", and 0 for the other three. I should check that this matches what the client reports now.

For the edge cases, the reconnection test's final check becomes an exact comparison of `requests` against the single 7000 ms entry, not just its size. That pins down that no stray extra request sneaks in through an unintended time jump. The loss timings 0, 1000, 3000, 7000, 8000, 10000 must still come out exactly, which confirms that the explicit timer step and the tuned `until` together still reproduce the doubling and the 1 s wait after an answered connection.

What these tests should guarantee is that updates, event ids and replay are checked without fake time moving at all. Losses and reconnects should appear only where the test advances time on purpose. If the network stalls past 10 s of real time, the network wait should fail outright rather than hide the stall behind a fake timeout.